When the user opens an album from the file explorer's file list, there is currently no route to open it. If the current album has unsaved changes, the user must be asked whether to save them first, as happens when opening a recent file. Cancel, or a failed save, must leave the current album open and untouched.

Today openRecent carries the save question inline. If the album tree is modified, it calls askYesNoCancel with SaveChangesToDocument. Cancel returns. Yes calls save() and returns if that fails. No falls through to loading. The file list needs exactly the same question before opening a path. Copying the switch would leave two copies to drift apart. So I move it into a private askToSaveDocument that returns true when the caller may go on: the album is not modified, the save succeeded, or the user chose No. Cancel and a failed save return false. openRecent then bails on an empty path or a false answer, and its recent-list bookkeeping stays as it is. The existing confirmDiscard has a different question text, so I leave it alone.

I add a public openAskingToSaveDocument(path) that chains askToSaveDocument with openPath and returns false when nothing is opened. The app commands connect AppContext's openAlbumRequested signal to it. Tests should check that an unmodified album opens without a prompt, that Cancel keeps the current album, that Yes with a failed save does not open, and that No opens.